The vector libm kernels can reproduce the library's bit-exact results for exp, log and pow, but not for sin and cos. Batches of sines and cosines therefore either fall back to scalar calls or risk different results from the scalar path. We want sin and cos in the vectorised kernel sets, on both AVX2 and AVX-512, giving exactly the bits the library gives for every input. That includes signed zeros, tiny arguments, each argument-reduction range, and huge or non-finite values. Results must stay reproducible across instruction sets.

The AVX-512 ISA struct already has what exp, log and pow need. It has FMA variants, abs, and a neg that flips the sign bit by XOR through an integer cast. It has a lookup3 that gathers the first three doubles of each 32-byte table entry using two shuffles per output, and mask helpers such as within, lt/le, both, either, but_not and invert. The sin/cos algorithm splits the reduced argument as k/128 + r and reads a table whose entries hold sin and cos of k/128, each in high and low parts. That is four doubles per entry, so a three-double gather falls short. The fourth value is already in the loaded registers. It is the high halves of the second shuffle pair, taken with 0xdd. I widen the gather to lookup4 rather than add a separate one, and I update any existing lookup3 callers, probably the exp or pow kernels, to take and ignore the fourth output.

Sin is odd, and the quadrant logic flips signs, so I need copysign. On AVX-512 a single ternarylogic does it. The magnitude, the sign and a sign-bit mask are the three operands, and imm 0xd8 takes the bit from the second operand where the third is set and from the first elsewhere. I check that truth table once more before trusting it. The AVX2 struct does it with andnot/and/or on -0.0. While in neg, I switch to the existing bits/from_bits helpers so the casts read consistently.

Quadrant selection depends on the low bits of the rounded multiple of pi/2. That is why I add has_bit, built on _mm512_test_epi64_mask here and on and+cmpeq on AVX2. Choosing between the sin and cos branches per lane needs select_mask, which blends two masks under a third. On AVX-512 that is plain integer arithmetic on the __mmask8. A none() mask gives a clean start for accumulating special-case lanes. I keep the names and semantics identical to the AVX2 versions so the shared kernel template compiles against both.

There are edge cases. copysign must keep NaN payloads in the magnitude operand and only touch bit 63. has_bit has to test a single bit, and on AVX2 the compare must equal the bit itself, not just be nonzero, in case a multi-bit argument is ever passed. select_mask's complement of m sets bits beyond kLanes. That is harmless, since the and with if_clear clears them before the cast back to M.

Tests should pin bit-exact agreement with the library sin and cos. They should cover the range bounds (2^-26, 2^-27, 0.855469, 2.426265, the large-reduction limit) on both sides and every table entry directly and through reduction. They should also cover the neighbourhoods of multiples of pi/2 and odd multiples of pi/4, along with random draws over each reduction range, for every runnable kernel set.